The benchmark output has a per-megabyte timing column whose values do not match the measured time per iteration divided by the body size, so it misleads anyone comparing bodies of different sizes. The output should only carry figures that are correct, plus enough to work out time per MB.

PerMegabyte sets an "MB" counter and a "ms_per_MB" counter built from 1000 / megabytes with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds, and kInvert then flips it. The reported figure comes out as elapsed time over iterations, times MB, over 1000. That is per-iteration seconds scaled by MB, not milliseconds divided by MB, so the column is wrong whenever MB is not 1000. It also probably uses whatever time base the counters use, which may differ from the time column beside it.

I could try to fix the flags or the constant, but a derived counter adds little. The time column already gives time per iteration, and MB sits next to it, so dividing one by the other is trivial. SetBytesProcessed also already reports throughput. So I drop the ms_per_MB counter, keep MB as a plain value, and reword the comment to say how to read the pair. Anything that parses a ms_per_MB column, such as scripts or docs, still needs a look. A check should confirm the output has MB equal to the body size in MiB and no ms_per_MB column.